Before extracting a page's visible text, we trim the HTML handed to the parser, but today that trimming only empties script and style bodies. Every other attribute on every start tag reaches the parser untouched, even though only `hidden` and `style` can change what text is shown. On attribute-heavy or hostile pages this is wasted work. Start tags should reach the parser with only the attributes that affect visible text, and the tests should check the whole trimmed output, not just the script and style cuts.

Right now `forParser` walks the bytes and, through `leaveOut`, drops only the contents of script and style elements. `tagEnd` finds where a start tag closes, honouring quoted values, but it does not look at attribute names, so `<SCRIPT type="a>b">` and `<a title="<script>">` pass through as written. Since `hidden` and `style` are the only attributes that matter for visible text, everything else is just load on the parser.

My plan is to replace `tagEnd` with a `readStartTag` that reads the tag the way the tokenizer does: the name, then each attribute. An attribute name may begin with "=". Values can be quoted or unquoted, and there may be blanks around "=". While reading, it records whether the tag is self-closing, keeps `hidden` and `style` exactly as written, and notes whether any other attribute was present. `leaveOut` then becomes a more general `replace` that writes the rewritten tag in place of the original. An unterminated quote leaves the end as npos, so that tag should be left for the parser rather than rewritten. End tags stay as they are, so `</SCRIPT >` and `</sTyle>` keep their case and blanks.

The test expectations have to change, and I'll rename the test to `trimmedForTheParser`, since it now covers more than scripts and styles. `<SCRIPT type="a>b">` becomes `<script>` and `<Style media=all>` becomes `<style>`. The `title="<script>"` attribute disappears, leaving `<a>a</a>`, while the script text inside `<title>` and inside the comment is kept. Unterminated scripts, scripts that open a comment, and look-alike names such as `scripts` and `stylesheet` keep their current expectations. The flattening and hostile-page tests probably need a look to confirm their expectations still hold.